The analyser window's code is harder to follow and change than it should be. Enter in the filter box is passed along through a public flag that tests have to poke at, not told directly to the handler. The "window is changing its own selection boxes" flag is set and cleared by hand, so an early exit or nested use can leave it wrong. The analyse command is one long function that mixes picking the drive, scanning and showing results. I want these made explicit and reliable, with typed filters still applied only on Enter.

Today `RETURN_PRESSED` is a public member: the key handler probably raises it, `ComboBox_ORB_FilterChange` reads it and clears it again, and the typed-filters test checks it is false afterwards. That is state that only exists to carry one fact into one call. I'd rather have `ComboBox_ORB_FilterChange` take a `returnPressed` argument that defaults to false, so ordinary change notifications stay as they are and the Enter path passes true. Then the member goes, and the test stops asserting on it. It still sends a real Return key event to the box's line edit and checks that this reaches the same handling. What the test must keep pinning is that text set without Enter changes no rows and that each Enter applies exactly one filter.

`READING_SETTINGS_NOW` is set to true and back to false in the constructor and in `OnOptionsChanged`. A small scoped guard in the source file that sets the flag and gives back its earlier value covers both, survives early returns, and does the right thing if one of these stretches ever runs inside another, where clearing to false would be wrong. I'll update the header comment to say what the flag means and how it is set.

`AdvToolBarButton_AnalyseClick` gets split into `pickDrive`, `scanDrive` and `showAnalysis`. The picker and the no-media warning return an empty optional instead of returning from the click handler, including when the window was closed during the picker. The scan runs through a `runLongStep` helper. While a step runs, the window counts as busy and its commands are disabled. A close in the meantime is carried out after the step, and a false result tells the caller the engine is gone and nothing more may happen. The filter, formats and delete paths should use the same helper, which needs `<functional>` in the header.